Each command-line tool, currently quellmoorctl and quellmoor-serverd, has its own copy of the same code. That code picks a program name, prints --help or --version, and reports usage errors with "Try '… --help'." These copies can drift apart, so the tools could start to disagree on wording or exit codes. The tools should share one behaviour and produce exactly the same output and exit statuses as they do today.

Today main in quellmoorctl picks the program name from args[0], falling back to "quellmoorctl" when args is empty. It then switches on parsed.action. kHelp writes CtlUsage(program) to stdout and returns kCtlOk. kVersion prints "quellmoorctl" plus QUELLMOOR_VERSION and returns kCtlOk. kUsageError writes "program: error" and a "Try '… --help'." line to stderr and returns kCtlUsage. kRun falls through. The serverd main has the same switch with its own usage text and exit codes. Both structs define the same four-value Action enum.

I'll move this into a shared base/CommandLine.h. It gets a single action enum, which the parsed structs alias, a ProgramName helper, and an answer helper that returns an optional exit code: empty means run, otherwise main returns the value. The helper takes the tool name, version, usage text and the usage-error exit code. It probably returns 0 for help and version, and I need to check that kCtlOk and kExitClean are both 0. Usage text is built eagerly even for kRun, which is harmless. Tests should pin the exact stdout/stderr text and exit status for --help, --version and a bad option, and the fallback name when args is empty.